The link indicator sits in the status bar among the permanent panes, where it gets crowded and is easy to miss. The operator should find the link's state alongside the run and the network, in the fixed bar along the toolbar's row at the top of the window, so it reads whole.

Today ajouterVoletsOperateur builds the VoletLien with the status bar as parent and adds it there as a permanent widget, next to the battery pane. The frame now gets a fixed mission bar beside the main toolbar, and installerVoletsConsole now receives that bar instead of the status bar, so the run and network panes probably land there already. The link belongs with them. I fetch the bar through frame.barreMission(), parent the link to it, put a separator before it so it stands apart from what precedes it, and add it with addWidget. The battery pane stays in the status bar. I considered leaving the status bar alone and just making room there, but that bar also holds the message pane and the keyboard indicators, so the link would keep competing with them for width.

Nothing else about the link changes. It still gets the view, the loss delay and an empty third argument, and VoletMarche still queries lien->sante() through the same capture. The mission bar is set not movable, not floatable, limited to the top area, and its toggle action is hidden, so the user cannot drag it away or switch it off. I assume barreMission() is never null once the frame is built, and that still needs a look: creerBarreOutils creates it, but I should check that this function only runs after that. A test should check that the link widget's parent is the mission bar, that the status bar no longer holds it, and that the run pane's link-health callback still reports the link's state.